Two benchmark sources each carry their own identical copies of a millisecond clock helper and a median helper. When one copy gets fixed or tuned, the other drifts. I want these timing utilities defined once and shared, so every benchmark measures and summarises runs the same way.

This file defines Now() and Median() in its anonymous namespace. Now() reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. Median() sorts a copy of the values and takes the element at size/2. Another benchmark has word-for-word the same two functions. I am moving both into one shared BenchTiming.h that each benchmark includes, and deleting the local copies. I prefer a header to a separate library because these are tiny and the benchmarks already build as standalone sources. The helpers should be inline, or sit in an anonymous namespace inside the header, so including it from several translation units cannot clash at link time.

The header has to pull in windows.h, algorithm and vector itself, so a file that includes it does not depend on whatever else it happens to include. Both benchmarks include the header after the standard headers, so the calls to Now() and Median() at each use site stay unchanged. Median() keeps its current behaviour. For even counts it returns the upper-middle element, and it is still undefined on an empty vector. If another benchmark probably has its own copy, it needs a look too. A build of both benchmarks is the real test, with their reported timings still in milliseconds.